When the main screen reappears and reloads the source list, a source can look as if it is still refreshing even though nothing is running for it. This happens when the list was stored while a refresh was going on, for example by the command-line refresh or by an earlier run that then ended. Also, a refresh result that arrives while the reload is still reading from disk can be lost: the older data from disk replaces it, and a later change such as pinning stores that older data. After a reload, a source should show as refreshing only when a refresh is really running for it, and every result already applied should stay on screen and stay stored.

Results are now written as they are applied, so a source that is still running is stored with its updating flag set. The command-line refresh does this: it writes the list after every result, so a kill loses nothing already applied. The catch is that the stored document now carries updating state that only meant something to the process that wrote it. When ContentViewModel reloads on appear, it probably takes that flag at face value. So a source that failed, or that was left mid-refresh by a process that has since ended, shows a spinner no one will ever clear.

The rule I want is that the updating state on screen comes only from refreshes this model is running, never from the document. I could clear the flag when saving, but that breaks in two ways. The list on screen is what gets saved, and other writers, such as the CLI, would still leave it set. Deciding the state at load time, from what is actually in flight, covers both cases. The same goes for progress: a source that failed and is reloaded should show no progress, and that is 0.0.

The second problem is ordering. The reload appears to be asynchronous, since the model emits appeared when it finishes. A refresh can complete while the reload is still reading. If the reload then installs what it read from disk, the applied result is replaced by the older packages. Worse, the next write, such as togglePin, stores that older list, and the result is gone from disk too. So a reload has to fold in any result applied since it began, and leave in place the updating state of sources that are still running, rather than overwrite them. I still need to check how the model tracks in-flight refreshes against positions or ids, so the merge matches sources by id.

For the tests, the first one serves a good source and a source with bad bytes from a holding server. It releases them one at a time, so the good result is written while the bad one is still running, and then the bad one fails. After another appear, it checks three things: the bad source is not updating and its progress is 0.0, no new requests went out (the total stays at 2, so appearing does not start a refresh), and nothing in the stored list is marked updating. It then stores a document with the second source marked updating by hand and appears again. That source must not show as updating, and still no request may go out.

The second test needs the reload to be slow enough to overlap a result, so the held source gets 60,000 generated packages. After the first appearance finishes and both requests are pending, I appear again and release only the small source. I wait for it to stop updating and assert that appeared has not fired yet. Without that check the test would prove nothing. Once the reload ends, the small source must hold exactly its one package, be done, and have progress 1.0. The big source must still be updating with all its packages. The stored copy must agree with the screen, and after togglePin it must keep the result, be pinned, and keep the big source's packages.

The existing appearanceRefreshesWhenDue test also needs one more step. Now that results are written as they arrive, a write from the refresh can probably land after the test stores its own age. So the test waits until no source is updating before it waits for pending writes and stores that age again.